The tests for the schedule grid, schedule editing, the Refer dialog and the stimulus list reach straight into the main window's widget members (asgdSchedule, tabSchedule, updTrlNumber, updPrsNumber, edtPrsNumber, asgdStimulus, the list actions) and read its projectModified flag. Because of this, the window cannot tidy up or hide its internals without breaking many tests. The tests should find each control the way a user sees it, by its name, and ask the window whether the project is modified. Every check should stay as strict as it is today.

In this test file, the fixture's grid() helper returns w->asgdSchedule. The tests use w->tabSchedule, w->updTrlNumber, w->updPrsNumber, w->asgdStimulus, w->actSdlListListen and w->actStmListListen as public members of the main window. They assert on w->projectModified directly. Every one of these ties the tests to the window's member layout. The sibling suites do the same thing: schedule editing, Refer and stimulus editing. That is why the window's controls cannot be made private or reorganised without a sweep through all of them.

The need is a lookup that does not depend on member declarations. The controls already carry object names; the Refer test finds actions with Find<QAction>("actPrjSdm"). So I want a small shared helper, Ctl<T>(window, name), in a header every suite can include. It should find a child of the window by object name and cast it to T. I would rather not copy the fixture-local Find into each suite. One helper that any test can call on any window keeps the suites consistent. A lookup that comes back empty must fail the test loudly rather than hand back a null pointer that crashes later. The cast also has to match the real class: tabSchedule is a QTabBar, the counts are UpDown or CountEdit, and the grids are StringGrid. A wrong type should fail the same way a missing name does.

For the modified state, reading a bare field is the other leak. The tests should ask the window through IsModified() instead. It probably reports the same flag, but the tests no longer care how it is stored. The AClickOnAnotherTab test still sets w->projectModified = false before clicking, so that write stays for now. In the Refer suite, the resets after triggering actPrjSdm and actPrjTrn go away. I have to check that a freshly made project does not report itself modified, or those assertions will change meaning. Other members stay as they are for this pass: scheduleUndoAvailable, scheduleUndo, scheduleEditing and execTable. They are state rather than controls, and they need their own decision.

The click lambda in the tab test now looks up the tab bar on each use. That lookup is cheap, and it keeps the text parallel to the other call sites. Holding a local pointer would save only a few lookups. The mouse events have to be sent to the same QTabBar instance the window listens on. A name lookup returns exactly that widget, so the behaviour of the press and release is unchanged. In the Refer suite, frmRefer becomes something read through .Get(). That follows the window holding the dialog differently and needs matching in its fixture.

Every other change in the sibling suites is the same mechanical replacement. Examples are TypeCount on edtPrsNumber, the isEnabled checks on edtPrsNumber and updTrlNumber while a cell is being edited, and the Drop and FileCell helpers on asgdStimulus. Each of those files gains the include. The object names in the window must be exactly the old member names. Otherwise these lookups break even though nothing in the window's behaviour changed.

The tests themselves should pin down the same facts as before. Showing another schedule stores the grid and shows that schedule's counts. The tab stays put while an audition is halted. Select All followed by Listen takes every trial. Randomising leaves the project unmodified, and a new training schedule marks it modified. If all of these pass unchanged through name lookup and IsModified(), the window is free to hide its members.